The grid's column captions and the settings labels and entries are defined in several places that can drift apart. The CLI view, the CSV file code, the comparison messages and the printed card each get them differently. The card even reads them out of the skin layout at runtime. All of them should show one identical set of captions, wherever they appear.

Right now ShowImageText builds its header row from ChannelColumnTitles(), which comes from the CSV file module. The comparison code calls the same function. The CSV import keeps its own kColumnTitles array and a private SettingText table. The card parses Skin.xml from the skin archive through WindowLayoutTexts and falls back to blank titles when the skin cannot be read. So the same Russian captions live in at least three copies. Any edit to one leaves the others out of step, and the card can come out with empty headers.

I am moving the captions and the settings texts into one model header and having every user index kColumnCaptions[column]. I am not pointing everyone at the CSV file's ChannelColumnTitles() instead. That would tie the CLI and the card to file-format code they don't need, which also lets this file drop its CsvFile.h and CellText.h includes. The header row still has one entry per column, from 0 to kColumnCount. Because of that, kColNumber gets a caption too, although its cells are row numbers. The CLI tests should check that the first shown row starts with kColumnCaptions[0] and that verify messages quote the RX frequency caption. Both then compare against the shared table, not a local copy.